In the catalog pane, the "expand categories" and "collapse categories" entries of the Edit menu are built differently from every other entry. They get their object names afterwards, by their position in the menu's action list. If anyone adds, removes or reorders an entry above them, the names silently land on the wrong actions, and anything that looks actions up by name breaks without warning. Every menu entry should be created and named the same way, in one step. The pane should also lose methods that exist only to forward to another call with a fixed argument.

In `CatalogPane::buildMenus` a local `add` lambda creates an action, sets its object name and connects `triggered` to a pointer to a member function of `CatalogPane` taking no arguments. That signature decides which commands can use the helper. Two commands do not fit. `expandAll` takes a bool, so the expand and collapse entries bypass `add`: they are connected to inline lambdas, and afterwards `m_editMenu->actions().at(6)` and `.at(7)` receive the names `mnuExpandClass` and `mnuiUnExpandClass`. Counting the entries now, add book, separator, the three category actions and a second separator take indices 0 to 5, so the indices are correct today. They stay correct only as long as nothing above them changes, and nothing enforces that.

The same restriction is why `addCategory` and `editCategory` exist. Each one just calls `showCategoryDialog` with `false` or `true`, only so it can be passed as a member pointer. These methods are the helper's limitation showing up in the class interface.

I plan to have `add` take a `std::function<void()>` and pass it to `connect` with `this` as the context object, exactly as the lambda connections already do. Every call site then passes a small lambda that captures `this`. Expand and collapse go through `add` with `expandAll(true)` and `expandAll(false)`, so they are named when they are created. The category entries call `showCategoryDialog` directly, which lets both wrappers and their declarations in the header go. I considered keeping the member-pointer signature and adding named slots for expand and collapse. That would add two more one-line forwarders while I am removing two, so it points the wrong way. A template parameter on `add` would also work, but a generic lambda with a deduced callable is harder to read than `std::function`. The small overhead does not matter for a handful of menu actions built once. `<functional>` has to be included.

Some behaviour must stay exactly as it is. The order of entries in both menus stays as it is. Each object name stays on the same command, including the unusual `mnuiUnExpandClass` spelling, because other code probably finds actions by these names. The separators keep their names. The members `m_addBookAction`, `m_editClassAction`, `m_deleteClassAction`, `m_openAction`, `m_editBookAction`, `m_deleteBookAction` and `m_folderAction` still receive the returned actions. The `aboutToHide` handler on `m_editMenu` does not change. Because `this` is still the context object, connections are still dropped when the pane is destroyed. Before removing the wrappers I still need to check that nothing outside this file calls `addCategory` or `editCategory`. They are private, so a leftover use would only be a friend or the class itself.

Beyond the header declarations, I don't expect other changes. Any test or tool that looked up the expand and collapse actions by name should keep working, because the names are unchanged.

A test should build the pane and look up each action by object name in both menus. Each name should resolve to exactly one action with the expected text. For the Edit menu in particular, the action named `mnuExpandClass` should expand every tree item when triggered, and `mnuiUnExpandClass` should collapse them. It should also check that `mnuAddClass` and `mnuEditClass` open the category dialog in add mode and edit mode respectively, and that the full order of actions, separators included, matches the expected sequence. That way a future reordering shows up as a failing test rather than a wrong name.